The content build writes data files, a showcase map and the intro movie, but it produces no playable missions. There are no levels 1 to 3, no help level 29, and no per-language levels file. The game needs these files in its data tree to offer anything beyond the showcase.

Right now build_content writes a fixed sequence of files through put. Each one returns 0 on failure, which aborts the build. The last is MOVIES\INTRO.FLC. Under KWENDO_CONTENT_PACK, the archive then holds exactly the files written above, so anything missing from this sequence is missing from the pack too.

The missions module supplies mission_files(types). It returns (data path, bytes) pairs covering each mission's definition and map files and the levels file for every language. I loop over those pairs after the intro movie and pass each one to put, keeping the same failure handling. Taking the files from the missions module keeps the mission list and the language list in one place instead of naming every file here. I pass the same types map used to encode the showcase, so placements resolve against the same object types. Because the writes happen before the pack section, the archive picks them up with no extra change, but the build summary counts still need a look. A test should check that every mission and levels path ends up on disk and in the pack, and that one failing write stops the build.